A few lines in the post-effect tests run past the width the project's formatter enforces. Examples are a long EXPECT_EQ on the VHS switch values, the BUMP_ENABLED constant count, and the byte-vector read of the noise PNG. Three trailing comments in the noise-statistics test are also aligned further out than their neighbours need. The same overlong lines turn up in the VHS effect's source and in the other post-effect tests. I want these files brought into line with the formatter so a format check passes. Test behaviour must not change, and later diffs should not carry unrelated whitespace churn.

These statements are plain reformatting candidates. One checks that each VHS switch is on only for its own case when f > 0.0001f, and it streams the switch name and value as the failure message. Another counts exactly one "const int BUMP_ENABLED = N;" line in _aSourceConstants. A third builds a vector from istreambuf_iterators over the noise image. All of these run too long on one line. The three EXPECT_NEAR checks on mean, spread and channel correlation carry trailing comments that are padded well past the longest statement. A formatter re-run would re-align them a column after the widest one.

The cause is just that these lines do not match the formatter's output. I'll break them the way the formatter would. The streamed message moves to a continuation line under the EXPECT_EQ. The trailing 1 of the Count comparison drops to an argument line aligned with the opening parenthesis. The second iterator in the vector constructor aligns under the first. The comments are re-padded to a common column. I could shorten names or introduce locals to avoid wrapping, but that changes code for a cosmetic reason. Matching the formatter's own output is what keeps future runs from fighting the file.

The same pattern shows up elsewhere, and I'll fix it in the same pass. The effects test fixture repeats the noise-image read. It also has the unique_ptr creation of fxPostVHS, the "scan lines" case table entry, the nChanged accumulation, the edge-pixel boolean and the bump case array. In fxPostVHS, the GetDescriptor static and the attribute-registration loop's chained SetRange call need wrapping too. Keeping the whole set together makes one clean formatting step rather than a trickle.

Edge cases are about not changing meaning. The operator precedence in the wrapped nChanged expression and the ternary inside EXPECT_EQ must stay as written, with only whitespace moving. Likewise, the << message chain must still attach to the same assertion. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing for these files.